Opening a stream URL, especially through playlists, is fragile. Playlist entries with any scheme are handed to the downloader, and redirects can lead anywhere; only http, https, mms, mmsh and mmst should ever be fetched, and other schemes should fail with their own error code. A playlist that lists itself is opened again until the nesting limit. A long list of dead entries can run past the creation timeout. Relative entries ignore redirects. Out-of-memory can throw out to the caller. The proxy setting keeps the caller's pointer, which may be freed. Creation should end with a clear code in every one of these cases.

Today `OpenUrl` only checks that the address contains "://" before `Connect` starts a download. The download then picks FFmpeg's protocols for mms, mmsh and mmst and sends everything else to curl, so a playlist entry with a file or ftp scheme is actually fetched. Redirects are not limited by us either. I want one place that says which schemes are fetched, and the header now declares `TransportFor` for that. `OpenUrl` consults it before connecting, and the download thread uses it to choose its route. A redirect to a refused scheme shows up as `CURLE_UNSUPPORTED_PROTOCOL`, so `Connect` needs to turn that result, and any reason the download thread recorded in the new `failure` field, into a code. Both the refused scheme and that curl result map to the new `ErrorCode::Protocol`, which `ErrorName` reports as "PROTOCOL".

For playlists, the only guard against recursion is `depth < 3`. A list that names itself, directly or through another list, is downloaded again at every level. I could lower the depth limit, but that penalises legitimate nesting. Instead I give `CreateRequest` a `visited` set and record both the requested URL and `final_url`, the address that answered after redirects. I check membership before inserting, so the first visit goes through and a repeat fails with `FileForm`. This means `OpenUrl` and `OpenEntries` take a non-const request. The same `final_url` becomes the base for `ParsePlaylist`, because relative entries belong to the address that actually served the list. `OpenEntries` also checks `req.deadline` before each entry: dead entries fail fast, but thousands of them still add up, and the caller asked for a timeout.

`ReadBody` currently waits for the ring to reach its full capacity, probably until the transfer ends or the deadline passes (that needs a look), and then peeks at most one ring's worth. The size limit therefore depends on the ring size, not on a rule about playlists. I replace this with chunked `Read` calls starting at the ring's current read position, stopping at the end of data or at a fixed 1 MiB cap.

The audio decision also moves. `Decision::Audio` is currently set before `OpenDemuxSession`, so a body the demuxer then rejects may already have reached the caller's callback even though the stream is never created. Deciding Audio only after the session exists keeps the documented contract: a rejected entry delivers neither data nor an end call.

Exceptions are the other gap. Creation runs on the caller's thread, and any `bad_alloc` inside `OpenUrl` would escape to them. I wrap that call and map `bad_alloc` to `Memory` and anything else to `Unknown`. Inside `OpenUrl`, a small guard rejects and kills the connection if anything throws after `Connect`, and it is disarmed only on success. In `StreamCreateURL`, the insert into `g.streams` can also allocate, so it happens before `handle` and `created` are set, with its own rollback. The proxy becomes an owned `std::optional<std::string>` copied in `SetConfigPtr`, so freeing the caller's buffer is harmless. The documented behaviour changes from "read at every creation" to "copied at each call", and the header comment needs to say so.

Tests should pin down several cases. A file-scheme entry fails with `Protocol` and nothing is fetched. A redirect to ftp yields `Protocol`. A self-listing playlist and a two-list cycle fail with `FileForm`. A relative entry behind a redirect resolves against the final address. A list of dead entries stops at the timeout. A body larger than 1 MiB is cut at the cap. A demuxer rejection produces no callback at all. Freeing the proxy buffer after `SetConfigPtr` must not affect later creations.